Several journal test files each carry their own copy of the same small three-texture archive writer and the same byte-overwrite helper. The copies can drift apart and clutter the tests. They should share one definition in the common test fixture, so every journal test builds an identical archive.

Today the kill-point test and the trust test each define a local WriteArchive. It writes three 8 x 8 entries "a", "b", "c" of 128 data bytes each, using patterns 1, 2 and 3. Each file also has an Overwritten helper, which grows the string when needed and then replaces bytes at an offset, plus its own kData of 128. The bodies are the same text. The trust test is also being split, so the untrusted-records half would need a third copy. I am moving both helpers into the fixture header, next to Pattern. I am keeping the signatures, including the default name "TEX.DAT", so call sites only need renaming.

The helper gets the clearer name WriteThreeTextures, because BaseFolder::WriteArchive already exists and a free function with that name would read as the same call. The data size becomes a shared inline constexpr. That way the tests' own offsets (20, C0, 160, length 1E0) refer to the same number. The function takes BaseFolder by reference and is declared before the class, so it needs a forward declaration there.

Tests should behave exactly as before. The kill-point original bytes and the expected results come out of the same archive as before.